The simulated pedal's state has no flash chip attached to it. Code that holds a pedal state should be able to reach that pedal's flash. Every copy of a state should see the same chip, so that copying the state never splits the pedal's stored contents into two.

Today PedalState holds only value data: the preset slots, the edited bits, the selected preset, the effect toggle and the changed flag. All of it copies member by member. FlashImage keeps its own contents, so it does not fit that model. If I add it as a plain member, each copy of a PedalState gets its own chip, and a write through one copy is lost to the others. So I hold it through a std::shared_ptr that is created with std::make_shared when the state is built. Copies then share the one chip, while states built separately each get a fresh chip.

The accessor flash() is const but returns a non-const FlashImage&. That is on purpose: the chip is not part of the state's logical value, and takeChanged and changed_ do not track it. One thing to check is that a moved-from state leaves flash_ empty, so nothing should call flash() on one. I also need to look at where states are copied or snapshotted, in case any of those places relied on having independent storage. Tests should show three things: a write through one copy's flash() is visible through another copy; two separately constructed states have distinct chips; and using the flash does not change what takeChanged reports.